When a taxpayer or declarer record fails validation, the failure tells the form which field to focus. Today it carries that field only as a plain int, so each form must cast it back to its own enum. Nothing stops a taxpayer failure from being read as a declarer field. The failure should carry the field in that form's own enum, so the compiler catches mix-ups and the casts go away.

Right now `verificarContribuinte`, `verificarDeclarante` and the two `Salvar…` functions return a single `FalhaEntrada` / `ResultadoGravacao` whose `campo` is an int. The local `falha` helpers do `int(campo)`, and `recusarNaoGravavel` takes `int campo`. The database-error branches in `SalvarDeclarante` use 0 for "no field". The tests compare `r->campo` against `int(c.campo)`. The cause is that one result type serves every form, so the field id has to be erased to int. I'll make the failure and the result generic over the field enum. Using one type per form would duplicate the message, title and icon plumbing. The shared helpers, including `recusarNaoGravavel` and a `falhaAtencao` builder, move out of the taxpayer source into a common place and become templates.

The edge case is the "no field" value. The literal 0 becomes an explicit `CampoDeclarante::Nenhum`, which probably already exists or needs adding. I should confirm the taxpayer enum has the same value. Callers in the forms will need to drop their casts. The tests should declare the typed result and compare `campo` directly against the enum value. That pins down that each check still reports the same field and message, now without any conversion.